ASCII letter-case handling is written several times over. The vCard parser has its own case-insensitive compare and search, whose word argument must be given in upper case. The reader that cuts a vCard file into records has another that wants lower-case letters. The XML well-formedness checker spells out letter and digit ranges by hand, and some files keep private upper-casing helpers. These helpers follow different conventions, so a wrong-case argument can silently never match. I want one shared set of ASCII case and character-class helpers in the platform layer used by all of these, with parsing behaviour unchanged.

Today the vCard value code decides everything by letter case through `equalsUpper` and `containsUpper`. These are declared in the content-line internal header and defined next to a private `upper(char)` in the content-line source. Both fold only the text side, so the word passed in has to be upper case already. The value code also calls `upperAscii`, probably from the text-trim header, to build the iconv lookup key. The record splitter in the buffered input stream has a separate `equalsIgnoringCase` that ORs each byte with 0x20 and compares against lower-case letters. The XML checker writes `(c >= 'a' && c <= 'z') || ...` inline and keeps an `isDigit` lambda. `uriScheme` repeats the same letter and digit ranges.

The problem is not a wrong answer today. The trouble is that three conventions exist for one idea, and an argument in the wrong case compiles fine and never matches. I will move all of these callers onto one platform header of ASCII helpers. It covers case-insensitive equals, contains, starts-with and ends-with, plus an upper-cased copy, single-character upper-casing, and alpha and digit tests. Folding both sides lets callers write the word in whatever case they like.

Keeping `equalsUpper` and simply re-homing it would leave the one-sided contract in place, so I don't want that. Fixing the OR-with-0x20 trick in the splitter and leaving the rest alone would still leave duplicates. Some call sites also read better with a prefix test than with a fixed-width substring. `equalsUpper(value.substr(0, 5), "DATA:")` and `equalsUpper(number.substr(0, 4), "TEL:")` become starts-with checks, and the splitter's marker checks become starts-with after the colon and ends-with before it.

The edge cases all concern bounds. Before, `substr(0, 5)` on a shorter value gave a short view that failed the size check. A starts-with helper must likewise return false when the text is shorter than the word, never read past it. In `findMarkers` the old guards `end - colon >= 6`, `colon - start >= 5` and `colon - start >= 3` go away. That works only if the ends-with and starts-with helpers check length themselves. `line.substr(at + 1)` is fine because the colon lies inside the line, so `at + 1` is at most its size. `TEL:` still strips exactly four bytes after a match. The upper-cased copy must leave non-ASCII bytes alone, so charset names compare as before. The 0x20 trick was exact for these letters, so swapping it out should change no result.

Around this, the declarations leave the content-line header and the `using vcard_internal::equalsUpper` goes from the record builder. Each file gains the new include. The text-trim include goes away, but `trimmed` is still called in the content-line and record code, so I need to confirm where it now comes from. Probably it moves into the same header. The XML encoding check that ORs bytes with 0x20 should move over too. I also need to check the build lists for the new header, and whether other callers of `upperAscii` or `equalsUpper` remain.

Tests should pin down the case-insensitive behaviour at every converted site. That means lower-case and mixed-case `type`, `encoding` and `charset` parameters, a lower-case `data:` URI with `;Base64`, and a `tel:` prefix. It also means `begin:vcard` and `End:VCard` markers, including a marker right at the line start or line end, and inputs shorter than the word. The helpers themselves want direct tests: empty inputs, a word longer than the text, and bytes at or above 0x80 that must not fold.